The menu item ids in the app menu code are typed as bare string literals twice: once when the menus are built and again in the table that maps each id to its "menu://…" event. Nothing ties the two together or links them to the page that listens for the events, so a typo or rename on one side yields a menu item that silently emits nothing. Commands and page events are getting a single shared definition. Menu ids and their event names should get the same, with every menu item's behaviour left unchanged.

Today app_menu_bar builds each custom entry through the local helper custom, which takes the id as a std::string and moves it into CustomItem along with the label, accelerator and binds_key flag. Each id there is a literal such as "new_project" or "toggle_inspector". Lower in the file, a constexpr std::array of 23 EventRow entries maps those same ids to event strings, and menu_event_for_id walks that array and returns the matching event or std::nullopt.

The trouble is that the id appears twice with nothing linking the two copies. If I rename "zoom_fit" in the menu and forget the table, the item still shows up with its accelerator, but clicking it finds no row and nothing reaches the page. The array size of 23 is a third thing to keep in step by hand. The event names themselves are a contract with the front end, and they also live only here. Commands and the window's page events are moving to shared contract definitions in the same effort, so the menu should follow that pattern rather than stay the odd one out.

My plan is to move the id-to-event table into a contract header next to the others, together with named constants for each id. app_menu_bar will then refer to those constants instead of retyping strings. The constants will probably be std::string_view, so custom should take its id as a std::string_view and build the std::string only when filling CustomItem. menu_event_for_id keeps its signature and linear search and just iterates the shared table instead of the local one. I considered deriving the event name from the id at run time, but the mapping is not regular. snap_to_grid goes to "menu://toggle-snap", shortcuts to "menu://show-shortcuts" and search_help to "menu://show-search-help", and the existing comment already says the names are fixed and never derived. Keeping the table local and only naming the ids was the other option, but that still leaves the event strings out of the shared contract.

The main risk is copying the table wrongly. Every id and event string, including the irregular ones, has to land in the shared table exactly as it stands now. Labels, accelerators and binds_key values stay as they are. That includes the deliberate pairing where "Export PDF Report" and "Toggle Privilege Shield" both show CmdOrCtrl+Alt+P, with only the privilege toggle binding the key. The Window and standard items are untouched. Once the local table is gone, the <array> include here may no longer be needed, and that is worth a look.

Alongside this file, the new contract header has to declare the id constants, an entry type carrying id and event, and the table itself. It should probably be constexpr so the lookup stays free of allocation. Anything on the page side that hard-codes these event strings should eventually read from the same contract, but that needs checking separately.

Tests should pin down three things. First, every custom entry produced by app_menu_bar, including those nested under the Export submenu, resolves through menu_event_for_id to a value. Second, the full id-to-event mapping matches the current strings one for one, with the irregular cases called out explicitly. Third, an unknown id yields std::nullopt, and the table contains no duplicate ids.